Every export that reuses the same print bitmap puts back each area the previous export's labels covered, then draws all the labels again. Successive exports often share most labels. The user edits one field, or only the last labels differ, and the unchanged leading labels are still erased and redrawn. That work is wasted. The leading labels that match the previous export exactly should be left in the file as they are. The output must stay byte-for-byte what drawing every label afresh on the bitmap gives, including when labels overlap or the text colour changes.

Today `wrocDoPodstawy` does two jobs. It re-encodes the base when the bitmap's cacheKey changes. Otherwise it copies every rectangle in `m_narysowane` back from `m_podstawa`. After that it clears the list and writes the resolution into the header. The list holds only the covered areas, so the code cannot know whether a label in the file is the one asked for next. It has to erase everything.

I will split the encoding into `zakodujPodstawe` and have `m_narysowane` remember each drawn label: its text, its rectangle, its background, and the area it covered (empty when the label fell off the bitmap). I also keep the font and text colour they were drawn in. `zostajaNapisy` then counts how many labels at the start of the new list equal the old ones, and `wrocDoPodstawy(zostaja)` restores only the areas of the labels after them. Only a common prefix can be kept. Each label is drawn over what the earlier ones left, so reusing a label out of order could show the wrong pixels underneath.

A prefix label is also not safe to keep if a later, discarded label covered part of it. Restoring that later area from the base would wipe pixels of the kept label's text. So the kept count must stop at any label whose area intersects a later drawn one. A change of font or text colour keeps nothing.

The test should draw one export and then another on the same `PlikBitmapy`, and compare `obraz()` with `rysujNapisy` for the second list. Cases: identical lists, last label changed, first label changed, a different background, an empty label filled in, and two overlapping long labels where only the second changes. Each case is then redrawn with another text colour, for both insert types. The metatype declaration for the label vector is needed to use it as test data.